When a workspace is loaded and a view's image file is missing or unreadable, that view is dropped. Every later view then slides into its place, so the indices no longer line up with the saved points and extrinsics. Point files are also cut to the camera's current grid size, so a list that does not match the grid can look complete.

I want each view to keep its place even when its image is gone. It should load disabled, with its points, at the camera's image size, and it must not be enabled until its image is back. Point lists should be read whole so a mismatch shows.

Right now `ReadPointsFile` takes a `maxPoints` argument and stops once it has that many points, presumably the camera's nx*ny. A file with eight points under a 3x2 grid therefore comes back with six. That passes for a complete view, and nobody is told the file and the grid disagree. When the workspace loader hits an image that cannot be read, the view is skipped with a warning. The old test expected a camera with three saved views to come back with one. The views after the bad one take lower indices, and the per-view translations from the saved problem end up on the wrong views.

I want a placeholder instead of skipping. The store needs a per-view `missingImage` flag, kept next to `enabled` and `hasPoints` and cleared in `ClearCameraViews`, and passed through `AppendView`. `AddPlaceholderView` takes a width, a height, a hasPoints flag and a points path. It builds a mid-grey three-channel image and throws `std::out_of_range` for a bad camera, like the other accessors. The rows must stay 4-byte aligned because `GDI::WrapViewImage` wraps it as a display bitmap, and a width like 41 makes that a real concern. `ViewMissingImage` reports the flag, and an out-of-range view returns false. `EnableView` must not enable a placeholder, since a view without its image cannot take part. `GetRunViews` should carry `hasImage` so the run code can tell placeholders apart; a camera index that doesn't exist gives an empty list.

Choosing the placeholder size takes some care. I don't want to fall back straight to a constant. The loader first uses the image size of a view of that camera already loaded with its image. Next it probes the later views' images with `QImageReader::size()` without decoding them. Then it uses the width and height from the intrinsic file, and only then 640x480. This keeps `GetImageWidth` and `GetImageHeight` correct even when the first view is the broken one.

For points, I drop the cap tied to the grid and read everything up to a fixed bound of five million per view, far above any real grid. A longer list then stays recognisably wrong, and `IsCompleteView` rejects it. The loader warns when a view's point count differs from nx*ny, saying it stays out of calibration until marked again. It also now rejects an index grid whose nx*ny exceeds `kMaxPointsPerCamera`, even for a camera with no views.

The tests should cover several cases. An eight-point file under a 3x2 grid keeps all eight, with the last y at 14.25. A placeholder is disabled, flagged missing, keeps its points and is the requested width. It has aligned rows, is grey in the corner pixel and stays disabled after `EnableView`. Re-enabling a normal view still works, and clearing the views resets the flag. At workspace level, an unreadable image keeps the view count at three, with points and translations intact and a warning naming each file. The placeholder size comes from later views or the intrinsic file as described.